Today every session's identifier is generated the same way, and its private folder always sits under the installed files folder. When several server instances run side by side, sessions cannot be told apart by instance, and their data cannot be kept elsewhere. Starting a session should optionally carry an instance tag in its identifier and use a separate data folder. Existing callers keep working unchanged.

Right now TIWServerController::StartSession takes only the files folder and the request cookies. It builds the session from NewSessionId() and filesFolder, so the session folder that IWServerControllerBaseCloseSession cleans up is always the files folder joined with the identifier. Two instances that share an installation therefore put their session folders in the same place, and nothing in an identifier says which instance made it. I want both of these choices to belong to the server. The clean way is a small value type, TSessionPlace, with an InstanceTag and a DataFolder, where empty means the current behaviour. I pass it as a defaulted const reference so every existing caller and test still compiles. I prefer this to two more loose parameters because the server context can then hold a single NewSessions member and pass it through.

The implementation passes place.InstanceTag to NewSessionId and place.DataFolder to the TSession constructor, so both of those still need a look to be sure they handle empty values. The close-session comment must now say "session data folder". Tests should check two things. First, a tagged start gives identifiers that carry the tag and a folder under the chosen data folder, which is then removed on end. Second, the default place leaves the identifier and folder location as they are today.